Two resize benchmarks, one for the client frame with a game shown and one for the game room with a board, each carry their own copy of the same timing loop. That loop alternates the window between two sizes and reports how long layout and paint take. The copies can drift apart, so the layout_ms and paint_ms counters might stop meaning the same thing in both. The loop should live in one shared place so the resize benchmarks measure and report identically.

Today BM_ResizeFrameWithAGameShown times its own loop on steady_clock. On each iteration it flips a wide flag and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, switching between 760×549 and 700×500. It counts the time up to the return of SetWindowPos as layout and the time spent in platform::PumpMessages as paint. After the loop it divides both by the iteration count and stores them as layout_ms and paint_ms. BM_ResizeGameRoomWithABoard repeats the same code with 1000×740 and 900×680. The window and the two sizes are the only differences, so I'm moving the loop into a bench support header. It will be a function that takes the state, the frame window and the wide and narrow SIZEs.

The window goes in by reference, as a CWnd (probably), so callers pass *viewer.frame and *entered.frame. The wide size is listed first because the flag turns wide before the first resize, and the shared loop has to keep that order. The counter names and the millisecond-per-iteration division must also stay exactly as they are, so existing results still compare. With the loop gone, <chrono> is no longer needed in either benchmark file. The board_moves counter and the file cleanup stay in the frame benchmark after the call. Running both benchmarks should still report layout_ms and paint_ms, with values close to the ones from before the change.